Today the games database is all or nothing. On a read-only or full disk it fails to open, so nobody can even look at the stored games. A damaged file is not noticed: it opens as normal, reads can quietly miss games, and a game lookup that fails is treated as "not found", so saving can insert that game a second time. Errors reach the operator as raw SQLite text. What I want: on a read-only or full disk, every game stays readable and writes are refused with a clear reason. A damaged file is refused at once and never written. Failures read as plain explanations, such as disk full or damage.

Right now OpenFile opens the file read-write and checks that dvGames, dvPlayers and dvEvents exist. It then switches to WAL with synchronous=FULL. Any ESqliteError on that path becomes one "No se puede abrir" error. FindGameId catches every failure and returns 0. StoreMatchInfo reads that 0 as "new game" and inserts, so a lookup that fails on a damaged or unreadable file creates a duplicate. StoreAction also looks up the id before its transaction starts. Every error path logs or returns failure.what() unchanged.

So there are two causes. First, opening never separates "cannot write" from "cannot read", so a disk the user can still read from loses every game. Second, no one checks the pages, and swallowed lookup errors turn damage into wrong data. The fix starts in the SQLite wrapper. ESqliteError has to carry the extended result code, which Fail, Step, Execute and the constructor pass along, so I can branch on SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN. The wrapper also needs an open mode: ReadWrite, ReadOnly, or Immutable through a URI. That means escaping %, ? and # in the path.

I'll move the table check into one helper that is used for every mode. The same helper runs PRAGMA quick_check(1). I choose quick_check over a full integrity_check because it is cheaper to run at every open and still catches page damage. I keep only the last line of its verdict, since the first problem sits after a header line. If SQLite raises CORRUPT or NOTADB during these reads, the file is damaged, and the helper returns a refusal. Any other error is rethrown. The helper writes nothing, because the journal switch is what would touch the file.

For the read-only case, SQLite may open read-write yet quietly fall back to read-only. So I ask sqlite3_db_readonly and, if it says yes, build a store that refuses writes and skips the WAL pragmas. If the open itself throws and the folder is unwritable (UnwritableReason gives the reason), I try ReadOnly first and Immutable second. ReadOnly needs the -wal and -shm files to exist or be creatable, and on a read-only folder they may not. Immutable reads the main file alone, which would miss commits still sitting in a non-empty -wal. In that case I stop rather than show stale games. I rejected making Immutable the only fallback for exactly that reason.

A non-empty reason goes into WriteRefusal_. Every writer calls RequireWritable before starting its transaction, and that throws ESqliteError with SQLITE_READONLY. One Explain function turns a failure into operator text and stores it in LastError_. Damage found later also sets WriteRefusal_, because writing on would spread it. StoreMatchInfo, StoreAction and SaveActionList switch to GameIdOf, which throws instead of returning 0, and do the lookup inside the transaction. That way a failed lookup aborts the save instead of inserting a duplicate. The header gains WriteRefusal() and LastError(), and the CLI session must refuse write commands when WriteRefusal is set. It should also tolerate a log that can't be opened when only reading.

Tests should pin down these cases:
- a file with a truncated or garbled page is refused at open, with the damaged-file message, and its bytes are unchanged;
- a database in a read-only folder opens, lists its games, and StoreMatchInfo fails with the refusal text;
- a read-only folder whose -wal is non-empty and whose ReadOnly open fails is refused rather than opened immutable;
- a disk-full error maps to "el disco está lleno";
- a path containing % or # opens correctly;
- a lookup failure during StoreMatchInfo adds no row.